The installer log still leaks secrets from configuration files. A setting in the rc file whose key is not recognised is logged with its value, both in the trace line and in the "unknown parameter" warning. A misspelt key such as PROXY_PASSWD therefore writes the password in plain text. Values read from a component's options.ini are also logged as they are read, and that includes entries like admin_password. Unknown rc keys and options.ini values should be logged by name only, while known, non-password rc settings keep showing their values.

Today applyRcSetting logs "Option from rc file:: 'name' = 'value'" at level 2 before it knows anything about the key. The only masking is for the exact name PROXY_PASSWORD. When the key matches nothing, the final else logs err_rc_param together with the value. So a typo of the password key reaches the log twice. readComponentOptions logs every options.ini pair with its value, although at that point nobody knows which component settings are passwords.

For rc settings I want the trace line to depend on the result of the long if/else chain. Moving the log to the end would mean touching the early returns for retired keys, which I expect are there, and I'd want to check. Instead I'll use a small local struct that logs from its destructor, with a known flag that the fallback branch clears. The trace line then comes out at scope exit on every path. The value shows only if the key was recognised and isn't PROXY_PASSWORD; otherwise it is masked with asterisks. One side effect is that the trace now comes after any warning emitted inside the function. That ordering seems acceptable. The err_rc_param warning drops the value and ends right after the quoted name. For options.ini I'll log only the name. Values can be logged later by code that knows which settings are secret, which still needs a look.

Tests should pin down several things. An unknown key gives err_rc_param followed by the quoted name and a newline. PROXY_PASSWD's value never appears in the log. TARGET still logs its value. An options.ini admin_password is read correctly but its value is absent from the log.